When the test probe is active for the start-up benchmark, it injects self-checks, polls the page's text, runs page scripts and echoes console output. That skews the timing. The benchmark needs a mode that keeps only the timing records, so the app is measured as it runs without a probe.

Right now TestProbe::from_environment opens the file named by TRELLICK_TEST_PROBE and always builds a full probe. Every page load goes through on_page_loaded, which takes the view, resets events_seen_ and last_text_, and probably goes on to run the self-checks, start the polling, resize the window and run the page script. All of that is work a normal run never does, so the start-up numbers include it. I'll read TRELLICK_TEST_PROBE_TIMING_ONLY in from_environment and count only the exact value "1" as timing-only. Unset, empty or any other value keeps the full behaviour. The flag goes into the constructor as watches_page_.

I put the early return at the top of on_page_loaded, not in each helper it calls. That way none of the page-side work starts at all. The records for start, commands, loads, paint and assets still go through record. The window code has to switch console-to-stdout on only when watches_page() is true. A test should check that with the variable set to 1 the log has load and paint records but no self-check or text records, and that any other value leaves the full output in place.